When repair is asked to write an output the user cannot write, it already refuses, but only after reading its inputs and printing "Reading …" progress lines. Those reads are wasted work and the progress output is misleading. The refusal should happen before any input is read, so stderr stays empty.

The test RepairRefusesAWriteProtectedOutput runs repair as another user against a write-protected P.000. It passes for two argument sets, traced by args[1], one where the output is also an input and one where it is not. Today repair reads args[1] and P.SHA first, which logs "Reading …" lines on stderr, and only then fails with "Can't open P.000" on stdout and status 1. The directory listing stays unchanged, so nothing gets replaced, but the check comes after work that was never needed.

I want the writability check moved ahead of any input reading in the repair path. I will keep the same message text, so stdout, status and the unchanged listing should all still hold. The one expectation that changes is stderr, which must now be empty. The test should pin that down for both argument sets, since an output that is also an input is the case most likely to get read before anything is checked. The test comment also needs to say the refusal comes before any input is read.